When someone types without pause, or keys arrive faster than the editor window handles them, the crash-recovery journal can be late or never get written. Timer messages only come through when the message queue is empty, so a steady stream of keys holds them back. Also, the quiet period is counted from the tick that first notices a change rather than from when the change happened, which adds up to a tick of delay. Unsaved typing should reach the journal about one quiet period after the first change the journal lacks, however fast the keys come.

Right now only `OnTimer` decides when to journal. When it first sees `EditCount()` differ from `m_journaled`, it sets `m_changedSince` and stamps `m_changedAt` with the current tick. It writes once `kQuiet` has passed, `Pending()` holds and the edit is not busy. There are two flaws. The change really happened after the previous look, so stamping "now" lets the delay exceed `kQuiet` by up to one tick. Worse, `WM_TIMER` is only delivered when the queue is empty, so continuous keys starve the timer and nothing is written at all. I'll keep `m_lastLook`, set in `Start` and updated on every timer tick, and start the clock from it. I could shorten `kTick` instead, but that would not help a starved queue.

For starvation, the edit's `WindowProc` wraps the old body as `Dispatch`. After `WM_CHAR`, `WM_KEYDOWN`, `WM_IME_COMPOSITION` or `WM_IME_CHAR`, it calls a new `AfterInput`. That call starts the clock "now" because the key just made the change, or writes once `kQuiet` has passed, under the same `Pending()` and busy checks. The existing never-pausing test needs one timer look before its start time. A new test should type with no timer calls and check that the journal appears close to `kQuiet` and holds only the typed text.